After Esc closes an open menu, the next Esc does not close the intro window. The user has to press Esc twice, once to leave the menu bar and again for the intro. One Esc should close the intro from anywhere, including this case, and leave the menu bar inactive.

Right now the intro's Esc is a window-context QShortcut that closes the sub-window. After Esc closes a menu, the menu bar stays active, waiting for the keyboard. The next Esc then goes to the bar as a key press and only deactivates it, so the shortcut never fires. The test even accepts this: for After::EscInTheMenu it sends a second Esc. I don't want to remove the shortcut, or fight the bar for the key, or take the bar's focus away. The simplest route is to keep a QPointer to the intro sub-window, set in open_intro. Then, in the eventFilter that already watches menuWidget() for layout requests, I close the intro on an Esc KeyPress. The bar still gets the key, so it deactivates as it does now. Because the pointer is a QPointer, it nulls itself once the intro is destroyed, and later Escs do nothing extra. The header comment on open_intro needs updating, and so does the QKeyEvent include. The test should send exactly one Esc in every After case. It should check that the intro is gone, the pane still exists, and bar->activeAction() is null.